In a stack, a fixed-ish child such as a text next to a spacer only gets an equal share of the row. The text wraps or truncates even though the spacer could shrink to nothing. The less flexible child should be offered all the remaining space, less what later children minimally need, so spacers take the leftover. Equally flexible children should still split the space evenly.

Today, within a layoutPriority group, the children are visited in order of flexibility, least flexible first. Each child's offer divides what remains by `left = end - j`, which counts every child still to come. A text beside a spacer is therefore offered about half the row, with room for the spacer's minimum. The text accepts that half even though the spacer would happily take zero. That is the bug: the offer is shaped by siblings that are far more flexible and would absorb the rest anyway. I want the divisor to count only this child and the following children whose flexibility equals its own. Then a lone stiff child is offered everything left, less `pendingMins`, and a run of equally flexible children still shares evenly.

Flexibility values are reals and can be infinite, so equality needs care. I'll compare with a helper that treats two infinities as equal and otherwise allows a difference under half a point, so rounding noise doesn't break a tie. The infinite-remaining branch keeps its current handling. The header comment needs rewording to describe this. Tests should pin down three things: the 150-point row still gives 50 and 100; a text plus a spacer leaves the text its full width; and two identical children split the space equally.